Download progress notifications do not reliably identify which device they belong to. Clients that register a progress callback or a progress window message should always get the device handle of the download, no matter how the progress is produced, so that one handler can serve several devices. Today the handle is only filled in on one path. I also want the regular download test to prove that the callback receives the right handle and that the registered window message is posted with the file size once the download is complete.

At present `CDvsRegClientEx` keeps a `ProgressTarget` in `m_progress` and leaves its `device` field unset. `StartDownload` copies `m_progress` into a local, writes `reinterpret_cast<QLN_HDEVICE>(this)` into the copy's `device`, and hands that copy to the receiver. So the handle reaches the receiver, but the member itself never carries it. Any other code that reports progress straight from `m_progress` would probably pass a null handle to the callback or the message. I still need to check which paths, such as an immediate report for an already complete file, read the member directly.

The handle is just `this`, so it is known when the object is built and never changes. I will set `m_progress.device` once in the constructor and have `StartDownload` pass `m_progress` to `SetProgress` directly, with no local copy. I prefer this to patching the handle into a copy at each call site, because that is the pattern that let it be missed. I also need to confirm that the register functions assign individual fields, such as the callback, user pointer, window and message id, and never rebuild the whole struct. Otherwise they would wipe the handle.

For the test, `Progress` records the device it receives, and I check that it equals `h` after the download finishes. I register a headless window with message `QL_WM_USER + 7` before starting. After the stop, I wait up to 1000 ms for that message and check that its wparam equals `entry.size`. Then I unregister with a null window so the resume part of the test that follows is not affected.